When a Modbus reply from the drive arrives damaged on the serial link, the alarm history view still decodes it. It can list an alarm code the drive never recorded. Corrupted serial replies should be dropped before they reach the alarm record list, so operators aren't misled. The status display has the same problem and needs the same fix.

Today AlarmDisplayWidget::OnReceiveData only checks that the reply belongs to pushBtn_Record. It then passes baCmdData straight to DecodeHistoryReply. If a byte flips on the serial line, the decoder may still pull a plausible nCode out of it, and the widget lists a bogus alarm. The Modbus frame carries a CRC16, so I can reject the frame before decoding. I'll use the shared CheckCrc16 helper from servoframe.h rather than writing a local checksum. CAN frames are already checked on the bus and probably don't carry this trailer, so I'll gate the check on GetCommMode() == COMM_MODBUS.

StatusDisplayWidget::OnReceiveData needs the same guard placed before ApplyStatusReply, so a damaged reply can't light a lamp. Tests should pin down three cases. In Modbus mode, a frame with a bad CRC is dropped and no record is added. A valid frame still decodes. In CAN mode, frames pass through without the CRC check.